When a page file is replaced, the new file takes on the permission bits of whatever sits at that path, even if it belongs to another user or is a symbolic link. In a shared folder, a co-editor's world-writable file, or a link standing in its place, can leave the newly written file writable by everyone. Only the user's own regular file should hand its permissions on. Anything else should give the new file the usual default mode, owned by the user.

ReplaceFileContent writes the new content in pieces to a temporary file and renames it over the path when committed. The new file's mode is carried over from the file already at the path. It probably reads that mode with a plain stat, which follows links and does not care who owns the file. So a link to a file, or another user's 0666 file in a folder everyone may write, passes its bits to a file the user now owns. That is how the result ends up writable by everyone.

The fix is to inspect the path itself with lstat and copy the bits only when it is a regular file owned by geteuid(). In every other case the new file gets 0666 masked by the umask, the same as a freshly created file. I don't want to refuse the replacement, because overwriting a link or a foreign file with the user's own regular file is the intended result. Chasing the link to its target is also wrong: even a link to the user's own file should not donate its mode. The rename replaces the link itself, so the path ends up as a regular file. Reading the umask means setting it and then restoring it right away. That has to stay a short, contained step.

The test needs root to chown a file to uid 65534, so it skips otherwise. It makes the directory 0777 so it looks like a shared folder, and checks three cases. The user's own 0640 file keeps 0640. Another user's 0666 file gives 0666 with the umask applied. A link to the user's own 0604 file also gives the default mode. For each case it checks through lstat that the path is a regular file, owned by the user, and holds "new". The upload tests for a source swapped for a link and the lock-folder tests change alongside with the same ownership concern.